The check command reports each map as convertible even when two different map files share a file name. Converted into any one folder, one of the two would be refused. The check should report such a clash and count it as a failure, as it does for an error.

Today, verdict turns a MapCheck into one of four outcomes: a failure with its error, an interruption, a refusal, or a conversion. mapFinished prints the output size and then that verdict. Nothing compares one map with another, so two different files named alike both read "would convert". A real run writes both into the same folder and has to refuse one of them. The check has no output folder, but a clash of names holds in any folder, so it can be found up front. I'll add an optional sameNameAs to MapCheck, holding the earlier map's path. The command loop fills it for maps that would convert and counts it as failing.

In the printer, the clash goes before the interruption-free verdicts, so a clashing map reads "would clash" instead of "would convert". mapFinished also gets a line naming the other map. An error or an interruption still takes precedence.

Tests should pin down several things. Two different files with one name produce the clash line and a failing run. The same file given twice does not clash, since the loop compares file identities. On Windows, names that differ only in case still clash.